Every X11 editor test file (learn-through-the-library, preset panel, controls, displays and others) carries its own copy of the same harness. Each one starts Xvfb or skips, points PUBLIC at a temporary folder, makes a host window, opens the editor, and idles it in a loop capped at 400 calls. Several also copy a recording host and a decoder for the bank's learn codes. The copies have already drifted: the idle loops order XSync and idle differently, and the recording hosts log different opcodes. I want one shared fixture that all these suites use, so a fix to the harness lands once and every suite behaves the same way.

Right now LearnThroughTheLibrary is a plain ::testing::Test, and its SetUp does everything itself. It skips when Xvfb isn't running and asserts that the library entry is non-null. It sets PUBLIC to a TempFolder, builds a HostWindow on the Xvfb display, starts an Instance at 44100 with a 256-sample block, asserts that effEditOpen returns 1, and idles once. settle() calls XSync and then effEditIdle, three times. pumpUntil does the same XSync-then-idle pair up to kMaxIdleCalls (400) times and checks done() after each idle. stored() reads the chunk, refuses anything whose size isn't kBankSize, and walks kNumPrograms records with readLearn. All of this is a near copy of what the other suites do.

The other files show how far apart the copies have drifted. PresetPanelX11 and Controls call XSync once up front, then idle, test, and sync again. Here the order is sync, idle, test. The recording hosts differ too: one logs only audioMasterAutomate, and another also logs begin/end edit plus the thread id. So "the harness" is really several harnesses, and a fix to one leaves the rest alone. The fix is a shared x11test::HostedEditor base in the host window header. It owns the Xvfb, the temp home and the host, and it offers open(Instance&) and pumpUntil(Instance&, done). Next to it go shared Call, recorded() and recordingHost, plus a learnCodes helper that decodes a chunk.

I could instead give each fixture a free helper function and keep its members local. That still leaves every SetUp repeating the skip and environment logic, and the skip has to live in SetUp to end the test. A base class with a constructor flag saying whether the library loaded is the smaller surface. Subclasses call HostedEditor::SetUp(), then check stopped() before touching the instance. That check is the edge case to keep: after a GTEST_SKIP or a failed assertion inside the base SetUp, the derived SetUp must return instead of starting an Instance. TearDown must close the editor and reset p before the base drops the host, so the window outlives the editor that is parented to it.

settle() becomes a call to the host's idleUntil with a predicate that is always false and a count of 3. That keeps the three rounds of sync and idle. pumpUntil forwards to the base with *p, so the existing call sites here stay unchanged. stored() hands data and size to learnCodes, which has to keep the rule of returning an empty vector when the size is wrong or the data is null. Otherwise the comparison against all(code) could match on garbage.

Because the recording host is now shared and logs more than automation, checks that assumed every recorded entry was an automate call must filter on op. PresetPanelX11::automated needs that filter. Controls declares its own pumpUntil overload, so it needs a using declaration to keep the template version visible. Displays needs the same constructor treatment. Each file's kMaxIdleCalls or kIdleCalls constant and its now-unused Xvfb and TempFolder includes can go, as can the `using x11test::HostWindow` in the files that declare one.

For testing, the existing suites are the check: they must pass unchanged under the shared fixture, and skip cleanly without Xvfb. learnCodes deserves a direct test on a bank of the wrong size (empty result) and on a bank with a known code in each program (kNumPrograms copies).